The spam filter reads the whole keyword file again for every incoming message, even though the list rarely changes. With a large list or a busy mailbox this is wasted disk work on every message. The filter should avoid re-reading the file while it is unchanged. An edit to the keyword list must still count from the very next message. That includes an edit that rewrites a keyword in place without changing the file's size, and an edit made in the same instant as a read. The filter must never keep matching against a stale list.

Today `CheckSpam` calls `file_.readWholeRecords()` on every message. It then compares the bytes with `loadedBytes_` and rebuilds the `KeywordMatcher` only when they differ. The matcher is cached, but the file read is not, so every message costs a full read. The byte comparison is what makes edits show up at once, and I have to keep that guarantee when I drop the read.

I want a cheap check that tells me the file has not changed since the last read. A `stat` call gives me device, inode, size, mtime and ctime. A size-only check would miss a keyword rewritten in place at the same length, and that is exactly what record writes do. An mtime-only check is weaker than it looks, because file times tick coarsely. A write that lands in the same tick as my read leaves the stamp unchanged while the content differs. A file-system watcher would deliver events asynchronously, and it could miss the window between a write and the next message. So I compare the full stamp, including ctime. I trust it only when the read was stable and clearly older than the file's last change.

Concretely, a new `readKeywordFile` stats the file before and after reading. It marks the stamp trusted only when the read succeeded, both stats are valid, inode, size and ctime did not move across the read, and the file's ctime lies more than a margin behind the current wall clock. I pick a 100 ms margin, far above any file-time granularity. A new `unchangedSinceRead` returns false unless the stamp is trusted and a fresh stat matches it in every field. `CheckSpam` reads only when there is no matcher yet or the stamp is untrusted or does not match. Inside that read path it keeps the existing byte comparison against `loadedBytes_`, so a re-read of identical bytes still does not rebuild the automaton.

Several edge cases stay on the re-read path. If the file is missing or `stat` fails, the stamp is invalid and untrusted, so the filter re-reads every time and the read error propagates as before. A clock behind the file's ctime gives a negative age, which also leaves the stamp untrusted. A recently touched file is re-read on each message until it is older than the margin, and then it settles. Any later write changes mtime or ctime and breaks the match. The header needs a `Stamp` struct and the `stamp_` and `stampTrusted_` members, plus the two private helpers and the `sys/types.h` and `ctime` includes.

The test should cover the hard case. Create a keyword file, wait longer than the margin so the stamp becomes trusted, and check twice without a hit. Then overwrite record 1 with a same-length keyword in the same place and expect the next check to flag the message. The existing test for a keyword added between messages should keep passing.